Two byte-comparison loops in the chip-find and show-dialog tests put a gtest assertion directly under a brace-less `if`. That form draws a dangling-else warning from some compilers and trips style checks that require braces. The tests should build without that warning and keep exactly the same checks: every byte outside offsets 128–255 must be unchanged.

In `SlotAssignmentTouchesOnlyItsSlot` and `SetCamera2WritesOnlyTheSecondSlot`, the code reinterprets `record` and `before` as byte arrays. It then loops over `sizeof(record)` and, for any index below 128 or at 256 and above, runs `ASSERT_EQ(a[i], b[i]) << i`. The gtest assertion macros probably expand into a `switch` or `if`/`else` construct. Placing one as the single statement of a brace-less `if` can make GCC or Clang warn about an ambiguous `else`. That breaks `-Werror` builds, and it also goes against the usual rule of always bracing `if` bodies.

The minimal fix is to wrap each assertion body in braces and change nothing else. I could invert the condition and `continue`, or compare the two ranges with `memcmp`. The first changes the control flow for no real benefit. The second would lose the per-byte index message that helps pinpoint a stray write. The condition `i < 128 || i >= 256` and the following `EXPECT_STREQ` checks on `entries[1]` stay the same. The test outcomes should not change at all. I should still grep the other test files for the same brace-less `if` plus `ASSERT_` pattern.